When the player starts in mini mode, the main window can flash up before the mini window appears. Start-up also does not bring back every window that was open at the last exit; only the equalizer returns. Dragged windows do not snap to one another as a group.

Start-up should show only the stored mode's control window, in its stored place, and then reopen the windows that were open before. The windows should snap together when dragged, with the mini window leading in mini mode. There should also be a way to reset every window to its stored size and place.

Right now the layout class tracks windows, their visibility flags and the screen state at quit, but start-up has no central path. FormInit places the main form and reopens only the EQ window, and the main form's closeEvent relies on its own m_shownOnce flag. In mini mode the main window may never show, so that flag is the wrong test for "the program has started". I want the layout to own that fact. I'll add a m_started flag, set it in eventFilter on the first Show of either frControl or frMini, and emit controlWindowShown so the start-up work hangs off one signal. The main form's closeEvent can then ask Layout().Started(). ShowAtStart should show only the stored mode's window, so the other mode's window never flashes.

For snapping, the layout should hold one TMagnetic that every window's drag helper points at. That is the reason the main, EQ and playlist forms take &dm.Layout().Magnetic() in their drag members. OpenStoredWindows registers the windows with that manager, making the mini window the parent in mini mode, and reopens whatever the records mark visible. It replaces the EQ-only code in FormInit. ResetFormSize rereads the stored places and ends in basic mode. Tests should check that starting in mini mode never shows the main window, that controlWindowShown fires exactly once, and that closing before start-up skips the screen note.